A header packet with the resume flag set makes the receiver open any existing ".part" file of that name and append to it. That file may be left over from another transfer or may belong to someone else entirely, so a peer can add bytes to a file it never wrote. A resume header should only continue a partial file that this transfer itself opened. Otherwise the file should fail with a local error, leave the existing ".part" untouched, and never complete.

Right now, when the receiver handles a header carrying FTPacket::ResumeFlag, it looks for "<name>.part" in the target directory and opens it for appending. It takes the flag as permission on its own. It never checks whether that partial file came from this transfer. So a stray "x.part" left in the destination is extended with whatever the peer sends, and once the end-of-file chunk arrives it may be renamed into place as "x". The fix I want is to accept a resume only for a ".part" that this receiver session opened. Probably that means checking it against what the session already tracks, not against what happens to be on disk. Any other resume header fails the file as a local error and sends a single FTPacket::Error reply.

The test needs an edge case. It sends two resume headers for the same fileID, the second also flagged EndOfFile, and then a trailing Data|EndOfFile chunk. That way neither a repeated header nor a later data chunk can slip the file through. Even though the header is repeated, the test checks that there is only one Error reply and one R::Error event. It also checks that the error is marked byLocal, that there is no R::Completed, that the ".part" keeps its original bytes, and that no "x" is created. The existing test, where a repeated header never reopens an open file, must still pass.